The load-format fuzzer only checks that a test run does not crash and gives the same report however the file is cut into chunks or however many threads read it. The load-format report now also breaks field errors down by line type and field, and names likely causes. The fuzzer should also check that these figures are consistent. The failures per field must add up to the total field errors and never exceed their line type's counts. A likely cause must be reported only when it holds on most lines of its line type. Otherwise the report can mislead users without anyone noticing.

Today the fuzz entry point builds a format from the first bytes and runs testLoadFormat twice, once on the whole file and once in pieces with two threads. It aborts only if reportText or reportJson differ between the two runs. That catches order-dependence but not inconsistent per-field numbers. It would miss a field error counted twice, or a cause such as a shift or a blank date attached to a handful of lines. With chunked scanning and merged TypeStat counters, such mistakes are easy to introduce and hard to spot in the output.

I will check the invariants on the whole-file report, since the pieces run is already compared against it. For every TypeStat, errorLines must not exceed lines, and each FieldStat's lines must not exceed errorLines. The sum of field lines across all types must equal r.errorCount. This assumes errorCount counts each field error once, which I should confirm in the scanner. For every LikelyCause, the line type's stat must have cause.of equal to its lines, and cause.lines must not exceed errorLines. cause.lines times 100 must be at least cause.of times MostLinesPercent, mirroring the most() helper in the cause code. A file with no lines of a type could therefore still carry a cause on zero lines without failing the check, unlike in most(), which requires of > 0. Indexing r.types by cause.lineType assumes the cause code sets it as an index into types. I use at() so a bad index throws rather than reading out of bounds, and that shows up as a crash.

A failed check should print the report text with the same "|" separator before aborting. The fuzzer input can then be reproduced and read. I will factor that into a small helper so each invariant gets a distinct message. The header comment must describe the new checks. Seeds where every line is short or shifted are worth keeping, because they exercise the cause thresholds.